Importing Winamp's playlist runs its own full copy of the M3U import logic: the error messages, the program-log diagnostics and the per-entry adding. It differs only in turning Windows paths into Linux paths under the Wine prefix. Any fix to one copy can be missed in the other. The Winamp import should share the ordinary M3U import and keep its path translation.

Today `ImportWinampM3U` repeats `ImportM3U` step for step. It calls `ReadM3UFile`, handles the same four statuses with the same messages (457 and 106), logs each diagnostic with the "ImportM3U: " prefix, and calls `AddFile` with the title, length and `GetFileSize64`. The one difference is the path. When a Wine prefix is set and the path has a drive letter, it calls `WindowsPathToLinux`, and it keeps the original path if the result is empty. I want `ImportM3U` to take an optional callback that maps each resolved path before it is used, defaulting to empty. That leaves ordinary callers untouched. A mapper fits better than a Wine-prefix parameter, because it keeps Wine knowledge out of the generic importer.

The size has to come from the mapped path, as it does in the Winamp copy now; otherwise every Wine entry gets size 0. The Winamp caller becomes a lambda that holds the same three conditions. The header needs `<functional>`, and the Winamp file needs to include the import header. Tests should check that the mapper is applied to both the added path and its size, and that an empty mapper adds paths unchanged. For Wine, they should check that a failed translation falls back to the original path.